Two desktop-dialog tests pretend to be a host that ignores a signal (SIGCHLD in one, SIGTERM in the other). Each one swaps the signal's handling by hand around the call to PromptForFile and then puts it back by hand afterwards. If the call throws or the test stops early, the process keeps ignoring that signal, and later tests in the same run inherit that state and can fail for no clear reason. The tests should undo the host-like signal setting however the call ends, and the setup should no longer be copied into each test.

Right now both tests declare a sigaction with SIG_IGN and a previous slot, install the ignore, call PromptForFile, and then restore the earlier handling on the next line. The restore is only reached if the call returns normally. A thrown exception in the dialog code, or a fatal assertion added between those lines later, would leave SIGCHLD or SIGTERM ignored for the rest of the test binary. That hits exactly the behaviour these tests probe, namely child reaping and default handling in the spawned dialog, so a leak would quietly change what neighbouring tests observe.

I plan to add a small RAII class in the anonymous namespace. It takes the signal number, installs SIG_IGN in its constructor while saving the previous action, and restores that action in its destructor. I delete copying, because a copy would restore the same state twice and in the wrong order. In each test I put the object in an inner block that wraps only the PromptForFile call. That makes the ignored window narrower than it is now and makes sure the handling is back to normal before EXPECT_STREQ runs. A gtest fixture with SetUp and TearDown would also work, but the signal differs per test and only a single call needs the window, so a scoped object matches the code better. The sigaction struct is value-initialised with braces as before, so sa_mask and sa_flags stay zero.

The tests keep asserting the same outcomes: the chosen path is read even when SIGCHLD is ignored, and the name comes back empty when the script kills itself with SIGTERM. What the change itself should guarantee is that no signal handling outlives either test. Nothing outside this file should need to change, though the sigaction-related includes are probably already present because the old code used them.